While entering a document item, a user who needs an article or service that is not yet in the catalogue has no way to create it on the spot. They have to abandon or finish the item, go to the catalogue, add the entry, then come back and look it up. The item editor should offer "dodaj novi artikal" / "dodaj novu uslugu" from the item's fields, and Ctrl+N while a service item is being entered. The catalogue should open for a new entry, and when it is confirmed the new entry should become the item's article or service, just as if it had been picked. Closing the catalogue any other way should leave the item unchanged.

Today the article search in OkvirPretrageView parses the returned id itself. When it is numeric it calls izaberiArtikal and then izlazIzIdArtikla, so the article's rules run. Nothing on the service side does the equivalent. A catalogue window opened from the item would hand back a string id too, so I want one place in StavkeDokumenta that takes such an id and applies it to the item, for articles and for services. That gives me postaviArtikal and postaviUslugu, and the search can call postaviArtikal instead of parsing the id on its own.

The subtle part is re-selecting. If the catalogue or the search returns the id the item already holds, a plain setField might not count as a change. So postaviId first sets the field to null and then to the id. An empty id leaves the field null, which means no row was chosen. After a real id, the article path runs izlazIzIdArtikla and the service path runs izlazIzNazivaIliBarkodaUsluge. After an empty id, the article path only refreshes the search box with prikaziUPretrazi.

Adding a new entry should work only while the item is in Insert or Edit. posaljiOtvoreneStavke already writes out that state check by hand, so I pull it into uUnosu and use it in both places. dodajNoviArtikal and dodajNovuUslugu take an OtvaracKataloga callback and pass it the button caption, "ARTIKAL" or "USLUGA". They return false without opening anything when no item is being entered, or when the callback returns nullopt, which covers a closed or cancelled catalogue. Taking a callback keeps the UI out of this class. StavkePanel supplies the real opener, adds a context-menu entry on the item's line edits, and handles Ctrl+N for services while the document is in the "stavke" state. The header gains the az_tab include, which probably supplies OtvaracKataloga.

The tests drive a real catalogue window through the callback: name the new row, set its price and assortment, then confirm. They should pin down several things. A new article becomes the item's artikalid, its name shows up, the article's price rule gives 6.5, and the search text shows the new id. A closed catalogue keeps the earlier article, 4. Nothing opens when no item is being entered, for either kind. A new service becomes the item's uslugaid. It is also worth a look that the search still behaves the same for a non-numeric or empty id now that it goes through postaviArtikal.